Row items across the configure screens say whether they are "single" or "multiple" by passing a free-form string. A typo there compiles without complaint and silently breaks the row's look. The layout kind should be a checked, named value shared by C++ and QML, so mistakes surface at build time.

Every place that builds a RowItem passes a third argument of QStringLiteral("single") or QStringLiteral("multiple"). That includes the regulator row and the regulator value rows in ConfigureSystemRelayViewManager, and the same pattern in the date/time, fan, cleanup, Wi-Fi, choice list and other managers. Nothing stops a misspelled or new string from reaching the row, and QML presumably compares against the same literals. I will replace the string with the rowLayoutType enum, with values single and multiple, so the compiler checks each call. I will keep the existing pairing at each call site. For example, the Wi-Fi network row stays single even though its position is top.

Every RowItem construction site has to be switched at the same time, otherwise the build breaks. That makes this a sweep across all managers rather than a per-file change. RowItem's constructor needs a look, and so does whatever QML reads the type. A test should load QML that uses the registered RowFlags names, such as onlySubmenu, onlyCheckmark, bottom and single. It should check that those names resolve to the values the rows actually report, so the C++ enums and the QML-facing names cannot drift apart.